When a folder cannot be locked during a save, the choice between ending the save and carrying on there unlocked is buried in an if-chain inside FolderLocks::take. It cannot be tested on its own. Any failure kind the chain does not name silently falls through to "save unlocked". I want that decision stated once for every LockFailure, both for a folder not held before in this save and for one held before, and tested row by row. A newly added failure kind should then need a deliberate choice.

Today `take` tests the failure in order. kTakenTooOften ends the save. kTaken ends it as kTaken, and so does any failure in a folder whose id is in `ever_held_`. kStillHeld ends it as kStillHeld. Anything else drops through to the unlocked path, which records the folder in `unlocked_` once when `may_write_in` allows. The rules are right, but the order carries meaning. kTakenTooOften is checked before the held-before test, so it wins even in a held folder. Nothing flags a new enumerator.

I will move the mapping into a free function, `outcome_of(LockFailure, bool held_before)`, declared in the header with a comment on what each outcome means for the save. It is a switch over every enumerator with no default, so the compiler can warn when a failure kind is missing. kDone means "go on unlocked". `take` keeps only the call, the `fail` on a non-kDone result and the unlocked bookkeeping. A member function would also work, but the mapping needs no state, and a free function is easier to test directly.

For kNone I return kDone even when the folder was held before. Probably `take` never reaches that branch without a lock, but that is worth confirming. The header comment on `take` should point to the new rule. A table test should pin down all ten failures against both flags. The key rows are kStillHeld, which becomes kTaken when held before, and the refused, create, open, not-plain-file, gone and no-identity failures, which become kDone when fresh and kTaken when held before.